When the game opens a new window on a driver that drops the GL context, every texture is lost with it. The new window must bring all loaded images back, including cells that share one texture, so the screen draws as before. The existing test only proves this by calling the image bank directly, not through a real window switch.

Today the test simulates a lost context by calling gImageBank.Shutdown(), checking that the "REOPEN_CELLS" texture name drops to 0, and then calling gImageBank.Reupload() itself. That only shows the bank can rebuild when told to. It does not show that switching windows with gGraphics.SetFullScreen(false, true) actually triggers the rebuild. On Mesa the context survives the switch, so the real path never gets exercised here. Drivers that lose the context would leave the bank holding stale names that glIsTexture rejects. I probably also need to check that the graphics side calls the bank's reupload after a window is recreated, even when the context looks kept. Otherwise, once every name is gone, nothing restores them.

To mimic a lost context on Mesa, I delete every live texture name below 4096 behind the bank's back. Then I switch windows for real. The test should require that "REOPEN_CELLS" afterwards holds a valid texture, that "REOPEN_CELLS_TOO" from the same file still shares that one texture, that the 1.5 world width survives, and that the frame renders as before.